Tests that need a simulated controller disk with the demo flash geometry, and a simulator holding a set of such disks on the default bus tree, each have to build them by hand, and one test file keeps private copies of that setup. This shared test support header should provide the setup once, including multi-chip disks, so upcoming chip-transplant tests and existing tests build identical disks.

Today one test file defines its own Disk(), a DiskSpec with geometry {1, 256, 32, 4} and chip 0 identified as kSimFlashId, and its own Sim(), which fills a sim::Profile with the disks and sim::DefaultTree(n) buses and constructs a Simulator. Transplant tests for the new Simulator::transplantChip need the same setup, and they need more than one chip per disk so they can move a package between chips. I'll add ControllerDisk(chips), defaulting to one chip, to this header. It sets the geometry chip count and gives every chip index below `chips` the kSimFlashId id with no defects. SimOf(disks) moves the specs into the profile after taking their count for DefaultTree. The header therefore needs sim/sim_profile.h.

The existing test file's Disk() and Sim() turn into thin wrappers, so its behaviour should be unchanged. The ids assignment relies on `ids` having room for every chip index requested, which I should confirm in DiskSpec. Tests should pin down that a multi-chip ControllerDisk is accepted by the simulator, and that transplanting between two such disks copies the programmed pages while keeping the target's geometry check in force.